Friend data currently comes from a single journal service, and the HTTP exchange throws away the body of any error answer. Some other services send the document, or an explanation, in the body of an error status such as 404. Callers need a way to get that body along with its head, while every other status keeps failing exactly as it does today.

Right now exchangeHttpRequest returns only the body string. For a kFailStatus answer it returns errorStatus(*head, url) and closes the connection without reading the body, because an error page may never end. A caller that knows a service's error answers carry a document cannot get at that body, and it also loses the head it would need to interpret the answer. Adding a flag to exchangeHttpRequest would change its return type for every existing caller. Instead I am adding exchangeHttpAnswer, which returns head plus body and takes a span of status codes whose bodies are to be read. exchangeHttpRequest becomes a thin wrapper that passes an empty span, so its behaviour is kept.

Listed statuses are read through the same readResponseBody path and with the same max_response_bytes bound as a 2xx answer. Empty-body answers now carry their head as well. Callers that decide an error body is not a document still need the ErrorStatus failure itself, so I am exposing it as errorStatusFailure. The other side of the change builds that body-reading into the friend-data download. Tests should pin down four things: a listed 404 yields both its head and its body; an unlisted 404 still fails unread; the size bounds hold for error bodies; and the plain wrapper behaves as before.